The install journal keeps entries of its own in the product folder. Another account can put a FIFO, a link, or a folder at one of those names where a file belongs. The journal should clear such foreign entries instead of being tripped by them, and it should log every path it removes.

The journal's owner today carries only a generation and a stillHeld check. When the journal goes to use one of its own names, it has no way to report finding something that is not its own there. Another account of the group can place a FIFO, a symlink, or a directory at a name where the journal expects a regular file, or place a non-folder where it expects a folder. Opening through that entry would block or be redirected. I'll give the header a private ClearOwnName(path, folder). It removes whatever stands at the name unless it is the right kind of entry and the journal's own. I'll also add a `cleared` callback to JournalOwner so each removal is reported.

I'm putting the logging on the owner, not inside the journal, because the journal has no report of its own. The agent's JournalOwnerOf can log kForeignEntryRemoved plus the path. Edge cases: a folder expected but a file found, a file expected but a folder found, and a dangling link. I still need to check which call sites of the own names should call the clearer. Tests should plant each foreign kind at a journal name, run recovery, and check two things: the entry is gone, and the path appears in the log.